After a create, alter or drop, object editors and the column list form both set a per-kind "changed" flag on the data module and also ask the window services to reload that kind. The reload request should be the only signal, so the flag stops being set and reset in two places and cannot drift out of step with the reload.

Today the constructor of TObjectEditorForm clears fdmPxo().*FObject.changed, and AfterChange sets it to true just before it calls WindowServices().ReloadKind(FKind.kind). TColumnListForm does the same with MetadadosTabelasAlterados: it clears the flag in its constructor and sets it inside the reload lambda in ExecutaDDL. So each successful change raises two signals, the flag and the ReloadKind call. ReloadKind already names the affected kind. I will drop the flag writes in both forms and keep only the reload. That leaves nothing to reset when a form opens, so the constructor writes go too. I still need to check whether anything else reads these flags. If a reader exists, it has to rely on the reload notification from now on.

The existing editor test already checks that FMain.reloaded holds exactly one entry for the kind. I will change its assertion on the flag so it expects the flag to stay false, and note that the reload is the one request. That pins down that a create now produces one reload request and leaves the flag alone. The column list reload lambda no longer needs the data module reference, so it captures nothing.